Numbering files or removing their prefixes renames everything in the folder at once, with no chance to see the new names first. Users want to review the planned renames and confirm before anything happens, with a preference to switch this off. Review should be on by default.

The preferences file already follows a fixed pattern. Each setting has a reader that calls readBool or a typed read with a default, a setter that calls write, and a key in PreferenceKeys. The controller now shows a preview when the preferences ask for it, so it needs a "ConfirmRenaming" boolean. I add ConfirmRenaming() with a default of true, so people who never open preferences still get the review step. I add SetConfirmRenaming() for the preferences window, and I do it the same way as AutomaticNumberLength rather than anything special, so the window can connect its checkbox and reload it under a QSignalBlocker like the others.

The header needs the declarations and the key constant. Tests clear ProgramSettings and then get the default of true, which would open a dialog. So the test setup should call SetConfirmRenaming(false). The tests should also pin down that a fresh store reads true and that the setter round-trips.